Several binding registration calls in `register_bootstrap` have continuation lines indented far past the opening parenthesis. Sibling registration files have the same problem. The misalignment makes the code hard to read and doesn't match the formatting used elsewhere. Those continuation arguments should line up with the call's opening parenthesis, with no change to behaviour.

In `register_bootstrap`, the `m.def` calls for `bootstrap_correlation`, `bootstrap_edge`, `block_bootstrap`, `circular_block_bootstrap` and `bootstrap_hypothesis_test` put the argument-name initializer list on a second line. That line sits a long way right of the column where the first argument, the string name, starts. The other calls in the same function either break right after `m.def<&...>(` or keep everything on one line, and they read fine. The stray indentation probably comes from a rename or reformat that shortened the function names without re-aligning what follows. Other registration files (index, bocpd, evolution, copula) show the same drift on their docstring and argument continuation lines.

The fix is whitespace only. Each continuation line moves to the column just after the opening parenthesis, the way an aligned-arguments style puts it. I keep the existing line breaks rather than collapsing calls onto one line or switching to the break-after-paren form, so the change stays minimal and easy to review. Argument lists, defaults such as `var_level` and `statistic`, and docstrings stay byte-identical apart from leading spaces. No test is needed beyond confirming the module still builds and registers the same functions.